Every consumer of the invalid-row results repeats the same arithmetic on the shared text buffer to find a row's cell and its suggestion. Each copy must separately get the first-row boundary and the Null suggestion right. Readers of these rows should get each value directly, with the Null case explicit, so the code stays consistent and readable.

InvalidRows keeps all cells and suggestions back to back in one text string. Each Row records cellEnd and suggestionEnd, and row n's cell begins at the previous row's suggestionEnd, or at 0 for the first row. The email run's result() for the SQLite row feed and invalidListRows' sort-key lambda each recompute that begin offset and both spans by hand, and both check noSuggestion themselves. That duplication is easy to get subtly wrong. I'll give the struct two const accessors that return std::string_view slices into text. The suggestion accessor returns std::optional and gives nullopt when noSuggestion is set, so a caller maps nullopt to SQL NULL and doesn't read the flag again.

Views into text stay valid only while the struct lives. The feed passes them with SQLITE_STATIC, as it does today with raw pointers. I add <string_view>. The callers in the email run then shrink to these calls. A test should pin down row 0 starting at offset 0, an empty suggestion versus nullopt, and a cell that follows an empty suggestion.